Every source file includes project headers by bare filename, so the build has to add every source directory to the include path, and a reader cannot tell which area a header belongs to. Project includes should name headers by their directory, such as speech, testing, reading, tools or app. That makes dependencies obvious and stops short names from colliding.

This test for the speech-dispatcher engine includes its own header and its helpers by bare name: speech_dispatcher_engine.h, espeak_engine.h, speech_dispatcher_connection.h, ssml_mapping.h, system_voices.h, audio_analysis.h and speech_server_fixture.h. That only resolves because every directory sits on the include path, so nothing shows that audio_analysis.h and the fixture are test-only helpers and not speech code. I am switching all project includes to paths from the source root: speech/ for the engine code and testing/ for helpers. The fixture goes under testing/speech/. Other files in the project get the same rewrite, including production ones like the espeak engine, so it is not just this test.

Adding more include directories is the alternative, but it keeps the flat namespace that causes the problem. Sorting the groups alphabetically by full path puts the speech/ headers before testing/. The primary header stays first. The build's include directories probably need a look so that only the root is searched, which makes any bare include left behind fail to compile. The existing build and tests passing unchanged is the check here.